The test helper that lists the texts a panel shows misjudges labels that shorten their own text to their room. Such a label keeps the whole string, so it never shows as cut. Its fit flag probably also depends on that whole string. Checks that a panel's text is readable should see what the label really does.

Today `shownTexts` computes `fits` for each widget earlier in the loop. It marks `cut` only when the text ends in "…" (U+2026). That works when the ellipsis is baked into the string. An `ElidedLabel` probably keeps the whole text and elides only when it paints. So for it `cut` is always false, and `fits` is judged against the whole string, which likely reads as overflow when the label is in fact showing a proper "…". The label already knows whether it elided. So for an `ElidedLabel` I take `isElided()` as `cut` and set `fits` to its negation. I use `qobject_cast` on the widget and include the header. Re-measuring the elided string in the helper would only copy the label's own logic and could drift from it.

The notice title becomes a wrapping `Paragraph`, so notices no longer reach this branch. Other elided labels, such as long device or app names, still do. Tests should pin two cases for an `ElidedLabel`: a long name reports cut and not fitting, and a short one reports fitting and not cut.